The recent-files entries in the menu cannot be kept up to date on Windows. The host has to give each entry a file name as its label, grey entries out or hide unused ones, and redraw the list whenever it changes. The GTK, browser and headless front ends can do this. On Windows the entries stay as the menu resource defines them, with the placeholder label and always enabled. The Windows build should show only the entries in use, with their labels and enabled state, including while in full screen. Otherwise the recent-files menu is misleading there.

The Windows host can already check and query items by command id through the menu bar. In full screen the bar is detached from the window, so it uses savedMenu. There is nothing for the new call that sets an item's label, enabled state and visibility for the ids from CMD_RECENT_FIRST to CMD_RECENT_LAST. Setting text and greying are simple, but a Win32 menu has no hidden state. An item that should vanish has to be deleted, and one that comes back has to be inserted at the right position again.

Inserting items one at a time by position would mean tracking where each neighbour currently sits. I would rather keep a small model of all eight recent items, each with shown, enabled and label, and rebuild the whole sub-menu from it on every call. The cost is a handful of DeleteMenu and AppendMenuA calls, and the order then always follows the ids. On first use I find the sub-menu that holds CMD_RECENT_FIRST. I do this with a recursive search over the bar, or over savedMenu in full screen. I cache it in dynamicMenu and seed the model as the resource made the items: shown, enabled, and labelled MENU_EMPTY_LABEL. Until the host touches an item, it keeps its resource state. Labels go through to_ansi. The "&" mnemonic convention is native to Windows menus, so no translation is needed.

Edge cases: ids outside the recent range are ignored. If there is no bar or the item cannot be found, the call does nothing and the lookup is retried next time. The rebuild deletes every item in that sub-menu, so it relies on the recent-file entries having a sub-menu of their own. I need to confirm the resource is laid out that way, or anything else in it is lost. Full screen is covered because the search uses savedMenu then, and the cached handle stays valid when the bar is re-attached. I also still need to check that no other code recreates the menu bar, which would leave dynamicMenu pointing at a destroyed menu.

Win32 menus are hard to test automatically. The shared contract is better pinned down through the headless front end, with its label and enabled queries: a null label hides an item, a non-null label shows it, disabled items are greyed, and untouched items keep the placeholder label. On Windows I would check by hand that hiding a middle entry keeps the others in order and that this holds in full screen.